When a report is exported to a spreadsheet, every cell comes out as text. Counts, amounts and dates arrive as their printed pictures, so the user cannot sum, sort or filter them. The export should write whole numbers, decimals, money and dates as real values. The type must come from what the data source knows about its columns, never from guessing at the printed text.

Today a data source only answers text, bytes and column lookups, so a printed item carries no idea of what it stands for. The report side now has a TipoValor enumeration and a slot on each printed item, and an element can declare its own type. When an element is left as Texto and reads a column, it should take the column's type from the source. That means the data source interface needs a virtual tipoColuna that defaults to Texto, so sources that know nothing stay text. I'd rather ask the source than parse the printed strings: "01/02" or a code with leading zeros would be misread, and the server's result description is authoritative. The query source maps the server's kinds. Integers become Inteiro, decimals with exactly two places become Dinheiro and other decimals Decimal, and dates become Data. The memory source needs a way for tests and callers to declare a column's type by name. An unknown name does nothing, and undeclared or out-of-range indices answer Texto.

A test should pin several things down. A memory source with one declared column reports that type, and its other columns report Texto. An element's explicit type beats the column's type. An element with no column stays Texto.